The folder chooser on the results settings page opens at the raw stored setting (for example "results\") rather than at the folder the run saver actually writes to. A folder picked there that does not exist yet is stored anyway, so the CSV copies later have nowhere to go. The chooser should open where the copies land, make a missing chosen folder before storing it, and refuse with a warning, keeping the old folder, when it cannot be made.

The run saver turns SaveCSVFileLocation into a path through a file-local helper, FolderPath, which swaps Windows backslashes for "/". That helper is private to this file. The settings page needs the same conversion so its chooser starts at the folder the saver writes to. Copying the replace into the page would let the two readings drift apart. So I am moving the conversion into the frame settings module as SettingFolderPath, declared beside the other setting helpers, and having SaveRunCsvFile call it. The behaviour here does not change: the copy path is still the converted folder followed by the file name.

On the page, ChooseFolder passes the converted folder to platform::ChooseFolder. It calls platform::MakeFolder on the chosen folder before storing it, and if that fails it reports a warning and keeps the old value. The cancel message now uses MessageIcon::None. Tests should cover these points. The initial folder is "results/" the first time and the earlier choice the second time. A nested folder such as "made/deeper" is created and stored. A path under an existing file is refused with one warning.